Every cell a writer executor loads into a parameter is built as a fresh value and then copied into place. For text cells this allocates a new string buffer per cell per row on large loads. The goal is to fill each destination value in place and reuse the buffer it already holds. The row-rejection messages must stay the same.

Today TDBWriteExecutor::ParamValue returns a TDacValue by value. The loader pushes each one into a local vector, the batch executor passes it to TParamDesc::SetValue, and the one-by-one executor does the same for row 0. A text cell therefore builds a new string with FromString and then copies it again into the parameter's storage, and this repeats for every row. I will make the helper write into a caller-supplied TDacValue and use value.SetString for text, which can probably reuse whatever buffer the target already has. TParamDesc then needs a ValueAt(row) that returns a mutable reference and grows the rows the way SetValue does, and SetValue can delegate to it. In the loader I size the vector to ColumnCount up front and fill it by index instead of pushing.

On a conversion error the target has to stay as it was. ClassifyCell can throw before anything is assigned, so that holds. The message built from who, the field name and CR LF is unchanged. Reusing the buffer in place raises a risk for batches: a batch must still bind each text with its full length, including empty strings, long strings and embedded zero bytes. It must also leave a prepared command's values intact after execution. A test should run one batch unprepared and one prepared, then compare hex(v) against the source texts.